The help window is sized to fit the screen's work area using only its inside. Its title bar and border are ignored, so a window shrunk to "fit" can still run off the screen or under the task bar. The whole framed window should fit, and the screen-fit test should check for that.

Today FormHelp1::Form_Load compares width() and height() against the work area converted straight to twips. It is measuring the inside of the window against room that the frame also has to occupy. Form already knows the desktop's frame through frameMargins(), which centerOnScreen and the placement code use, but that accessor is private. I'll make it public and have Form_Load subtract the left/right and top/bottom margins from the work area before comparing and shrinking. Since the frame comes from the desktop, hard-coding a frame size would be wrong.

The parameterised HelpScreenFit rows give screen and work-area sizes that were meant as the room for the window's inside. Now that the frame is taken off, each row's expected width and height would shift. So the test first shows the viewer once to learn the real frame margins, unloads it, and then enlarges the screen width, height and work area by the frame in twips. That keeps each row's meaning: the window still opens at r.width by r.height, now with its frame inside the screen. One likely subtlety is that frameMargins() may fall back to the last frame seen. Showing the viewer once first probably ensures the test reads the same margins that Form_Load will see.